The layer can report how many ES 2.0 calls reach the driver, but not how many GL 1.1 and GLU calls the program makes to it. We want that count, to compare against the driver calls the system's OpenGL would have made. The header should also say how to build under emscripten so that proc lookup yields WebGL's own functions.

Today the public header exposes only one count, gl11esDriverCalls, the count of ES 2.0 calls that reach the driver. With the system's OpenGL, every GL 1.1 and GLU call the program makes reaches the driver. To compare the two, I need the other side of the ratio: how many calls the program made to the layer. A single global counter, showCallCount, incremented at the top of each entry point such as glEnable, glClear and glViewport, is the simplest way to get that. It counts the program's calls regardless of what the layer forwards. I expose it through a getter, gl11esShowCalls, next to gl11esDriverCalls, so the two read alike.

Every GL 1.1 and GLU entry point has to bump the counter, including ones that forward nothing, like glShadeModel and glHint. Missing one would skew the ratio, so I still need to check the entry points that live in other files. A test should pin down that a known sequence of calls raises the count by exactly that many.

Separately, I note in the header that under emscripten the build must be without threads. With threads, emscripten_webgl_get_proc_address would give back GL names, and here those names are the layer's own functions rather than WebGL's.